The batch command code formats hex bytes and addresses in several different ways. This file wraps the shared text helpers in its own hex2 and hex4 functions. The EEPROM read code has its own addressName. The number parser has an snprintf-based hex. The snapshot commands have hexByte. Each one repeats what the shared text rules already provide, and none of them is needed. Please make these batch files use the shared byte and address formatting directly, so there is one place that decides how hex is written. All output, both text and JSON, must stay exactly the same.

In this file, hex2 only forwards to text::byteText and hex4 only forwards to text::addressText. Both are used throughout: in the register and switch commands, the detect grid, block reads, EEPROM read, dump, erase, zero, write, verify and restore, and the JSON builders byteJson and summarize. The wrappers change nothing in the output. They are a second name for the same thing, and a reader has to look them up to learn that.

The simplest way to reach the wanted outcome is to delete the two wrappers and bring byteText and addressText into the anonymous namespace with using-declarations. Every call site then names the shared helper directly. I could also write text::byteText at each call. That would make some already long lines, such as the detect grid line and the eepromDump row, longer still. The file already uses a using-declaration for eeprom::ByteRead, so the local using-declarations match the existing style. I will rewrap the few lines that grow, such as the summarize "first at" line, the erasePage failure message, the writeChecked JSON object and the detect acknowledged loop. Only the layout of those lines changes, not their behaviour.

Edge cases are few, because the swap is one-for-one. Where hex4 was used, addressText goes in; where hex2 was used, byteText goes in. The one place to watch is the conditional choice in summarize and byteJson: registers use a byte, and EEPROM addresses use an address, so both branches have to keep their meaning. The "h" suffix in this file is still added by hand where it was before. The other files, by contrast, move some call sites to suffixed helpers. erasePage passes addressText(address) to EEPROMPageErase, so that string has to stay exactly as hex4 produced it. It does, because hex4 was the same function.

Other files need the same cleanup. The EEPROM read code replaces addressName with text::suffixedAddressText. The strict number parser drops its snprintf hex and the <cstdio> include, and uses byteText, addressText and suffixedByteText. The snapshot commands replace hexByte with suffixedByteText. Two of these need care. First, hexByte masked its input with 0xFF before formatting, and the suffixed helper has to format register numbers and register values the same way. Second, the parser's old hex(v, 4) zero-padded to four digits, and addressText has to match that for the page-base hint. I probably need to confirm both points in the text rules header.

The parser's printable path used hex(c, 2) on a character. byteText should give the same two uppercase digits for bytes from 0x00 to 0xFF, as long as the character reaches it as unsigned. I will check that the type at that call still converts cleanly.

Tests should fix the exact strings in both the text and JSON output. These include the register read line, the detect grid rows and the acknowledged array, the block read "Bytes:" and "PEC:" lines, the eepromDump header and the "XX" placeholders, and the page erase failure message. They should also cover the strict-number messages for odd addresses and non-page bases, plus snapshot register diffs with values above 0x7F. For each of these, the output should match what it was before.